Durable writes are now done by writing a temporary file, flushing it, and renaming it over the old file with MOVEFILE_WRITE_THROUGH. The file-API tests never exercise FlushFileBuffers or that move flag, so nothing checks that the pattern behaves as it does on Windows.

We want coverage of the visible results:
- The replacement carries the new content, and the temporary name is gone afterwards.
- Flushing through a read-only handle is refused.
- A written-through move fails onto an existing file, just as a plain move does.

The Files suite already covers copies and plain moves in CopiesAndMoves, but nothing there flushes a handle or passes MOVEFILE_WRITE_THROUGH. Those two calls now carry weight elsewhere. FileReplacement::Commit opens its temporary for writing, flushes it, and renames it with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. PutStagedInPlace does the same, and a WriteThrough path is being added for moves. The fault-injection test only checks what survives a simulated power cut. I want a plain API-level test showing that these calls give the ordinary results, with no fault active.

The test writes "old" to a target. It then creates the temporary with CREATE_NEW, writes "new" and expects FlushFileBuffers to succeed. Next it reopens the temporary with GENERIC_READ only and expects the flush to fail with ERROR_ACCESS_DENIED. This is also why Commit opens the temporary with GENERIC_WRITE before flushing. I call SetLastError(0) first, so the error code is known to come from the flush itself.

The rename with REPLACE_EXISTING | WRITE_THROUGH must leave the temporary's attributes invalid, meaning the name is gone, and leave the target reading "new". Write-through also has to work across folders, since the flag covers the names in both folders the move touches. So I move the file into "sub" with only MOVEFILE_WRITE_THROUGH. Finally, write-through must not turn into an implicit replace. Moving another file onto the existing one without REPLACE_EXISTING must fail with ERROR_ALREADY_EXISTS, as a plain move is refused. I use the suite's ExpectFailures and Try helpers, as the neighbouring tests probably do.